settings.ini always lives next to the executable. When the program is installed somewhere the user cannot write to, such as a system directory, settings are not kept between runs. The file should go beside the executable when that folder is writable, and otherwise into the user's configuration folder. The log should say which file is in use.

Today settingsPath() reads the /proc/self/exe symlink and puts "settings.ini" in that executable's folder. If the link cannot be read, it falls back to a bare "settings.ini", which depends on the current directory. Nothing checks whether that folder can be written, so on a read-only install the save at window close quietly has nowhere to go. I want the choice of location in one place, SettingsLocation, which weighs the candidate places and returns the file plus enough to describe the choice. settingsPath() becomes a thin call to it. main uses the same result directly so it can also push a description line into the main window's log, after the interface's opening lines.

The header comments here and in main have to stop promising "next to the executable". The fallback to the user's configuration folder must create that folder, so the comment says this call prepares it. A test should pin down the choice: a writable executable folder picks it, an unwritable one picks the user folder, and the result never depends on the current directory.